When a controller's configuration is read, the shown end date of the work is wrong. It is always the start date plus cycleCount days, but a cycle is a day phase plus a night phase and need not last 24 hours. The end date should follow the real cycle length.

In takeImage, after decoding the configuration, cycleDatesChanged is emitted with the start date and state.startTime.addDays(state.cycleCount). That treats each cycle as one calendar day. When the day and night durations do not add up to 24 hours, the end date drifts from what the controller actually does. A cycleSeconds value, probably day plus night in seconds, seems to be at hand at this point. Using addSecs(cycleSeconds * state.cycleCount) gives the real end moment, and formatting that as dd.MM.yyyy gives the right calendar date, even when the work ends partway through a day.

I need to check that cycleSeconds is computed before this emit and is in seconds. I also need to check that the product cannot overflow for large cycle counts; a 64-bit multiply would be safer. When cycleCount is 0 the end date equals the start date, which matches the current behaviour. A test should set cycles that are not 24 hours long, for example 16-hour cycles, and check the emitted end date.